Data files made by the new refresh from Japan Post's download addresses carry no release date in their comment lines. No --release date is given there, so the source line names only the input files. Those files should still say which release they came from, using the date Japan Post's archive records for KEN_ALL.CSV. They should make clear that this date is the archive's and not a stated release date.

Today sourceComments builds the "source:" comment line from the joined source names. It appends ", released by Japan Post on " plus the release only when m_options.release is non-empty. When refresh fetches ken_all.zip from Japan Post's reused addresses, no release date is supplied, so the line carries no date. A refreshed release folder's files then cannot be told apart by their comments. The options now carry a `dated` field holding KEN_ALL.CSV's date from the archive. I add it as a fourth parameter to sourceComments, and Converter::files passes m_options.dated. The header declares that parameter with an empty default, so other callers probably keep compiling unchanged, though that still needs a check.

An explicit --release stays authoritative: if release is set, it wins and dated is ignored. Only when release is empty and dated is not, the line says "Japan Post's release dated" plus the date, then a parenthesis noting it is KEN_ALL.CSV's date in its archive. That wording keeps the weaker claim honest rather than presenting it as a published release date. With both empty, the line is just the sources, as before. I restructure the concatenation into an if/else on a local string. Tests should pin all three cases, including release taking precedence when both are set.